The program finds its images, sheet template and default data through one process-wide program folder. Tests only work because creating a work folder quietly points that global at the build's bin/. The installed layout, with the executable in bin/ and the program's files in share/ beside it, is not found at all. The program's files should be found both beside the executable in the build tree and in share/ when installed, and handed explicitly to the code that needs them, so no test relies on a hidden global being set first.

Today the startup tests include the program-directory header and call a bare `imagePath(...)` to build gift lines: in `writeData`, in `giftGrants_data`, in `privileges` and in `missingFileStopsAtItsStep`. That helper resolves against the global program folder. `giftGrants` even creates a `kvtest::WorkFolder` that it never uses. The comment on it, "points the program folder at the build", says why it is there: constructing the work folder sets the global as a side effect. So whether these tests pass depends on construction order and on global state, not on what each test asks for.

The need comes from how the program locates its files. One global directory cannot describe both the build tree, where images sit beside the executable, and an installed tree, where they sit under share/ next to bin/. I am replacing the global with a value that knows where the program's files are, and passing it to the code that reads them. The data-folder and spreadsheet code will take such a value as well. In the tests, `kvtest::imagePath` and `kvtest::programFiles()` give the build's copy directly, and `WorkFolder::files()` gives the one tied to a work folder. I could have kept the global and taught it the share/ fallback. But that would keep the hidden coupling that made `giftGrants` build a work folder it never used, and it would still leave fuzz replay and the spreadsheet tests needing a folder alive just to set state.

In this file the work is mostly mechanical. Every bare `imagePath` becomes `kvtest::imagePath`, the program-directory include goes away, and the stray `WorkFolder` in `giftGrants` is dropped. `giftGrants_data` runs outside any test function, so it benefits most: its paths no longer depend on whatever the global held at that moment. `privileges` builds its gift lines from a `gifts` array, and `missingFileStopsAtItsStep` overwrites gift1 with the team picture. Both keep their meaning, because the grant is decided by the picture's file name.

The edge cases in `giftGrants` stay as they are. Foreign folders, Windows paths, letter case and mixed separators still grant by file name. A name that appears only as a folder name does not grant, and neither do a trailing blank or an empty line. Apart from the trailing-blank row, those rows do not touch the program's own folder at all, so they still guard the rule that gift files outlive moves of the program. I need to make sure `kvtest::imagePath` returns exactly the path the program itself would build. Otherwise the "team choice" and "except-choice" rows would test against a different folder than the one the code under test sees.

Elsewhere, other call sites need the same treatment: the spreadsheet fill, the data-folder preparation, the fault and fuzz tests, and probably the application's startup wiring, which still needs a look. The new lookup needs its own test. With only bin/images present it should resolve beside the executable. Once share/zorvo-kickvale-6/images exists next to bin/, that installed location should be preferred. The startup tests should then pass with no work folder constructed just for its side effect.